When a cell leader reports or releases a kanban, the board asks the server for its day so the card can be dated. If the server stops answering at that moment, the report or release has already been made on the server, but the board treats the whole drop as failed. It may try to take back earlier changes and it tells the user that nothing happened. Then it skips the reload because the server is lost, so the board never shows the change. The drop should say truthfully what was made, keep it, and still bring the board up to date once the server answers again.

Today the server's day is fetched in the middle of the changes themselves. `UpdateReportedCard` sets `Card.ScheduledDate = ServerDate()`, and `Hold` does the same when it releases. `ServerDate` calls `GetPDDate` on the data module, which is one more round trip to the server. So the step that sends a report or a release also makes this second call. If that call fails, the step as a whole fails, even though the server has already accepted the report or the release. `TKVDropChanges` then takes back earlier changes through their undo and tells the user the step was missed. The available explorer drop makes the same call a second time to decide `AErase`, comparing `ServerDate()` with the board date.

I want the day to be asked separately, after the change, and a failure there to mean something different. The change stays made and nothing is undone. The drop goes no further, because later steps such as scheduling onto a line would need a card whose state the board no longer knows. I will give each step an optional `Then` change alongside `Made`, `Missed`, `Change` and `Undo`. Since `TKVDropChanges` is what decides undo and messages, the step struct moves there. Its `Send` takes the whole vector, which lets it run the steps in order and record that it stopped with a change left made. It tells the user with an empty `Missed`. The report step and the release step get a `Then` that fills `Card.ScheduledDate` through a new `ServerDay`. `ServerDay` wraps `ServerDate` in `TryServerChange` and either hands back the refusal or shows it. Schedule and hold steps get none.

I could have kept the date inside the changes and just stopped undoing on failure. But then the message would still claim the report was missed. The explorer drop also needs the date the release actually got, so `AErase` should read `card.ScheduledDate` instead of calling the server again.

The reload is the other half of the problem. The form skips a posted reload when `KVClientForm->ServerLost` is set, on the reasoning that it would only fail. After a change that was left made, skipping it means the board keeps showing the old state. So the reload callback needs to carry a flag. I will keep it in `leftMade_`: reset at the start of `SendDrop`, taken from `LeftMade()`, passed to the reload in `Finish`, then cleared. The form's `ScheduleReload` must accept a second request that carries the flag even while one is already pending, and then reload even when the server is lost. It should probably clear that state in `RefreshGraph`. `KVSequencingReschedule` passes false.

Reporting outside a drop also changes. `ReportCompletion` will send the report and then ask the day, showing the refusal itself when that fails. The quantity menu in the form calls `UpdateReportedCard` directly. Because that function no longer sets the date, the form must take `ServerDate()` once, use it both for the consumed-quantity comparison and for the card, and assign the card's date itself. Releasing through `Hold` now leaves the date untouched, and a comment there should say the release step fills it in next.

A test should cover several cases. In a drop where the report or release is accepted but the day query fails, nothing is undone. No later step is sent. The user is told that what was made stays made. `LeftMade` is true, and the reload is asked for with `AfterMade` so it happens even with the server lost. A normal drop should date the card from the server and report `LeftMade` false. An explorer release onto a board of another day should still erase the card, now decided by the card's date.